Typing in the filter box over a large history feels slow on the first keystroke, and again after every capture while the filter is open. Each time, all the folded copies of the entries are rebuilt. Folding calls the per-character fold logic for every unit, and the copies are made in freshly allocated memory. The filter's folded data should be rebuilt much faster, close to the cost of plainly copying the texts. Its memory should be reused across rebuilds while the filter stays open, and given back when the filter is closed.

Today AppendFolded walks the text one unit at a time. It appends to out with operator+= and calls FoldUnit for each ordinary character. It joins a spacing voiced or semi-voiced mark onto the previous character through WithMark and out.back(). Unpaired surrogates and 0xFFFE/0xFFFF become the side's incomparable unit, and valid surrogate pairs pass through unchanged. FilterIndex::Build starts with Clear(), which drops the memory of the previous copies. The list code also calls Clear whenever the entries are refilled, and when the query becomes empty. A capture with the filter open therefore costs a full fold into new pages.

I want folding to be a single table lookup. FoldUnit depends only on the unit, so a 64K-entry wchar_t table built once on first use covers the whole BMP at 128 KB. Surrogates and 0xFFFE/0xFFFF still need their own branches ahead of the lookup. Because each input unit yields at most one output unit, and joining marks only shrinks the output, I can resize out to start plus text.size() once, write through a raw pointer with a counter n, and trim at the end. This replaces repeated appends and their growth checks. The "n > 0" guard keeps a mark from joining onto text that sat in out before this call, just as "out.size() > start" did before.

For memory reuse, Build should clear folded_ and ends_ without releasing capacity rather than calling Clear. The header then needs a MarkStale that only resets built_. FillItemList and ClearItemList should mark the index stale instead of clearing it. Freeing moves to a new EndItemListFilter, and CloseFilter calls that instead of setting an empty filter. ClearItemList should also keep the query, so a filter survives the password panel or memo pad. I still need to check that Build sets built_ again after reuse, and whether FoldedBytes should report capacity rather than size.

A benchmark should time Build over 10,000 random entries against copying label plus newline plus text into reused strings. It should time a keystroke search against a plain find, and check the filter finds at least as many entries as that plain find. It should also report the folded bytes against the texts' bytes. Unit tests should cover lone high and low surrogates, a pair at the end of the text, 0xFFFE/0xFFFF, marks at the very start, and appending after existing content.